A fault-matrix worker builds one platform after another and should be able to keep one image engine across them. Today the handed-object store cannot be brought back to a fresh state. Later platforms then get different addresses and traces than they would on a new engine. Each case must boot exactly as if it ran alone.

The store only ever grows. top_ moves forward, freed blocks wait in freeByPages_ for reuse, and pagesOf_ records every block ever made. The engine's revalidate sets backed = true unconditionally, because the store never gives pages back while it lives. To make a second platform look like the first, I need to start the store over. Rewinding top_ to base_ and clearing the free lists and pagesOf_ means the same requests get the same addresses.

That breaks the "always backed" assumption. So I add a query that says whether a range lies inside one block recorded since the last start-over. revalidate then uses live || backedAt. Starting over refuses while any block is live, so nothing changes in that case. It returns false if mprotect to PROT_NONE fails. It bumps gives_ so every cached mapping is looked at again. A test should boot a case alone, then boot it after a hundred others on a kept engine, and compare trace, account and image bases.